Syncing the LDAP DN cache from another instance's "/ldapcache" sends the bind DN and password by writing them into the URL text. That ties where the request goes to how every password character is escaped, and the decrypted password sits in extra copies of the URL. The sync also ignores the other instance's Last-Modified value. The credentials should reach the other instance as Basic credentials without ever being part of the URL text, so the request always goes to the configured server:port. The answer's Last-Modified should be honoured, and password copies wiped once used.

Right now `ldap_sync` takes the first eligible server entry and decrypts its bind password into a stack buffer. It calls `dn_cache_sync_credentials` to get a percent-encoded "user:password@" prefix, with the user being the bind DN up to its first "@". It splices that prefix into "http://…/ldapcache" and hands the whole string to `http_fetch_document`. The status and body come back through out-parameters. `dn_cache_sync_response` is then called with `nullptr` as the Last-Modified argument, because `http_fetch_document` gives no access to the headers.

The root issue is that the password goes through URL text at all. Where the request goes then depends on the encoder getting every reserved character right, and on the URL parser reading it back the same way. The full URL string, password included, is a second copy that has to be cleansed separately. I would rather build the address from server and port only, parse it with `url_parse`, and set `user` and `password` directly on the resulting `URL` record. The parser then never sees a password character. I'm keeping percent-encoding for the record fields, since the record seems to hold userinfo in encoded form and the client probably decodes it when it builds the Authorization header. I'll check that in the HTTP client before relying on it. So `dn_cache_sync_credentials` becomes a plain single-string encoder, `dn_cache_userinfo_encode`, and the split at the first "@" moves into `ldap_sync`.

Switching from `http_fetch_document` to `http_fetch` returns a full `HTTPRESPONSE`. That lets me pass `response->header->status` and `response->header->last_modified` to `dn_cache_sync_response`, so a Last-Modified from the other instance is no longer dropped. I free the response with `httpresponse_free`. I read `response->body->data` and `size` without a null check, so I need to confirm that `http_fetch` always attaches a body buffer on a non-null response, even an empty one.

Several edge cases matter. With no bind DN, `user` stays empty and I leave whatever `url_parse` produced alone, which has no userinfo because the address carries none. If `url_parse` fails, for example on a server string no URL can hold, I log it, cleanse the encoded password, and return -1 without fetching. A DN with no "@" uses the whole DN as the user, because `find` then returns npos and `substr` takes everything. The password exists in three places: the local `std::string`, the `xstrdup` copy in the record, and the clear buffer. Each one gets cleansed. The local string is cleansed through a small `text_cleanse` helper that skips empty strings so `&text[0]` is never taken on an empty string. The record's copy is wiped before `url_free`. The `read_lock` is still released before any network work, as before.

Other places also have to change. The declaration and comment in the dn_cache header change to the new encoder. The `ldap_sync` doc comment should say the credentials travel on the URL record and list every case that returns -1. This file needs "url.h" and "header.h" for `url_parse`, `url_free` and the response header fields. Any remaining callers of `dn_cache_sync_credentials` need a look.

Tests should pin down a few things. A password containing "@", ":", "/", "#" and "%" must still send the request to the configured server:port, and the other instance must receive exactly the original user and password in Basic credentials. A bind DN like "user@domain" must authenticate as "user". An entry without a bind DN must send no credentials. The Last-Modified from a 200 answer must reach `dn_cache_sync_response`. No answer and a non-200 status must both give -1. The encoder itself should be unit-tested so that unreserved characters pass through and everything else becomes uppercase %XX.